When the downloader cannot create or write its installation folder, the run goes wrong. After a failed folder step it keeps downloading into a folder that is not there. Then the completion message and the file manager point at an installation that does not exist. An account that may not write an installation made for all users is handed to a restarted copy with administrator rights. That is fragile, and it does not tell the user plainly what is going on. A failed folder should end the run after one clear message that says what is left to do and that nothing was downloaded. The file manager should also open the folder correctly when its path contains blanks.

Today `cmdOK_Click` handles the folder step with a `folderFailed` lambda. Any failure other than `err::PermissionDenied` is shown at once. A lack of rights is kept in `noRights` instead. If there was no such failure, `lacksRights` checks write access by opening a part file for the first pick and deleting it again. When rights are lacking and the run is not already elevated, `restartElevated` builds a `StartLine` with the user's SID, the desktop, the language and the picks, and asks the system for an elevated copy. If that copy starts, this form unloads. Otherwise the folder message appears with an `Advice` of `Rights` or `Refused`. In every case that does not restart, the run then carries on. It purges parts, downloads, shows the completion message and opens the folder in explorer, even when the folder was never made.

That carrying on is the main fault. A run without its folder cannot succeed: each download fails, and the last steps describe an installation that is not there. I want the run to stop. I keep the rule that each folder statement goes on after the one before fails. Then, if the folder neither existed nor was made, I check once more whether it exists, since it may have appeared some other way, and return if it does not. The new `made` flag lets me skip that check in the normal cases.

I am dropping the elevated restart entirely, not patching it. It depends on the `StartLine` round trip, on a special exit code for a refused copy, and on platform code that waits for the copy and takes the desktop from it. All of that is going away from the system layer. The `Elevation` and `ElevatedRun` types go, and so do the `StartLine` includes, and the member declaration in the form's header probably has to go as well. The folder message now adds advice about rights when the failure is a denial. Which advice it gives depends on `forAllUsers()`: `NoRights` or `NoRightsEvenForAll`. The message also states that nothing was downloaded. This replaces the `Advice` enum.

The write check now happens before any download and uses `writeRefused`, which probably lives with the install helpers I include alongside `CheckInstallPath`. If the folder refuses the first file, I show one message: the folder, whose it likely is, and what to do, and then I return. For a run that is not for all users, the advice is `UpdateForAll`, plus `OrMoveIt` when `offersMove` accepts the stored `AppPath`. A run already for all users gets the plain rights advice. The check only runs when there is a first pick with a plain file name, as before.

There is a separate explorer bug. The folder always ends in a backslash, and quoting a path with blanks doubles that closing backslash so the quote stays a quote. So I trim trailing backslashes before passing the path, but keep at least three characters so a drive root survives. `startProgram` now takes a working folder. For explorer I pass an empty one, which the interface defines as this program's own folder. The install start elsewhere passes the install folder.

Tests should cover several things. A folder that cannot be made ends the run after exactly one message. That message carries advice that varies with language, failure number and the all-users setting, and a non-denial failure gets no rights advice. A not-writable folder gets its own message and no download. Explorer receives "C:\Program Files\tolvane" without the backslash. The silent install should run in the install folder.